Scanned PDFs, and pages that have little or no text layer over a full-page picture, open with no usable words today. Lines, the automatic crop, snapping and search find nothing on those pages. Opening such a file should read those pages with text recognition in the background, at low priority, so the interface stays responsive. The recognised words should then serve as the page's words. The crop and the "lines complete" state must wait until that reading is done, because every mark is stored in fractions of the cropped page and an early crop would move marks later.

The store has two paths to a crop today. When a script is long, openScript starts a line collection. Each collecting thread runs collectLines, and the thread that stores the last page calls finishCollectionLocked. That function sets linesComplete_ and works out the automatic crop, and collectLines then fires onLinesCollected_. When there is no collection, openScript computes cropFractions_ and automaticCrop_ straight away, under the held lock. Neither path lets the crop wait for anything other than text-layer lines.

I want the scan to sit after lines on both paths. On the direct path, openScript first tries startScanLocked. If that starts a scan, linesComplete_ goes back to false and the crop is left for later. On the collection path, finishCollectionLocked returns a bool. It tries to start the scan and, if one starts, clears linesComplete_ again and returns false, so collectLines does not fire onLinesCollected_ yet. Otherwise it runs the crop, which I move into a separate computeCropLocked so the scan can call it once the last page is read. I chose this over starting recognition alongside collection because the store already pairs "lines complete" with "crop known". Reusing the same gate keeps that meaning intact, and recognised words can then be fed into lines before the crop is computed.

Every place that tears down a collection must also stop a scan. That covers the destructor, close(), and openScript before it swaps in the new document. Otherwise a reading thread would write into a document from an earlier generation. The scan's end still has to compute the crop, set linesComplete_ and call the lines callback; that code needs a look when I write the Scan body.

Tests should cover four things. On a scanned page, linesComplete stays false until waitForScans returns and the crop is unknown before then. The lines callback fires exactly once, after the reading ends. Closing or reopening in the middle of a scan leaves no stale writes. A second open takes its results from the cache, so recognitionsRun does not increase.